Showing choices expands each choice text into one shared joined string, and before writing anything it reserves room for the largest size every choice's expansion could possibly reach. That reservation can be far larger than the text actually made. I want each choice to still be expanded once, directly into the joined text, with room taken only for what the expansions really produce.

Right now Cmd_ShowChoices adds up Text_ExpandedBound for every choice plus a separator each and reserves that much in g_System.pendingChoices. It then calls Cmd_ExpandCodesInto for each choice and records start and length. The reserve exists so that a later append never moves choices already written. But the bound is a worst case, probably close to the expansion limit, so the reserve can be huge even when the real choices are short. The comment admits only the pages actually written get used. Reserving less would let appends reallocate and move earlier choices, which is what the bound was there to prevent.

So I am replacing both Text_ExpandCodesInto and Text_ExpandedBound with a single Text_ExpandJoined. It takes all the texts and a separator and fills in a Text_JoinedPart (start, length) for each one. Each expansion is made and kept waiting until every length is known. Then room is taken once, exactly, and each expansion writes itself in order. While those expansions wait, a database read that moves rows has to copy the cells held in place for all of them, not only the newest.

Cmd_ExpandJoined replaces Cmd_ExpandCodesInto. Its fallback for the service hook fills the parts in a loop. Tests should check:
- start and length of each choice, including empty choices and the allEmpty flag;
- choice lists cut at ten slots;
- a choice whose expansion reads database strings while the table is resized.